Several test files each carry their own helpers for comparing pictures: counting pixels near a colour, and counting pixels that differ clearly between two images. The copies have drifted apart. One counts over the whole image with a tolerance of 60, another counts inside an area with a tolerance of 40, and one test writes the difference loop out inline. These should be consolidated into one shared set of picture-comparison helpers that every test uses. The tests should keep checking the same things, and later fixes should only need to be made in one place.

In this test file, `pixelsOf(image, color)` walks every pixel and counts the ones whose red, green and blue each lie within 60 of the colour. Another test file has a `pixelsOf` that takes an area, clips it to the image and uses a tolerance of 40, plus a `differingPixels` that counts pixels whose largest channel difference is over 50. A third file repeats that difference loop inline over an offset region. Each copy differs slightly, which is the problem.

I'm moving these into a shared `picturecompare.h` and having each test include it. The shared `pixelsOf` takes an area and a tolerance as arguments, so neither file has to change its threshold. Here I pass `rect()` and 60, which keeps the old whole-image counts. The other file probably passes 40 where it used to rely on its built-in default; that still needs checking. The inline loop becomes `differingPixels(image.copy(area), expected)`. That should be equivalent as long as `area` has `printedSize` at `left`, `top`, and the existing `contains` check makes sure the copy stays inside the image.

Edge cases: an area that reaches past the image must still be clipped, as the old area version did. `differingPixels` expects two images of the same size. The drawing tests need no new cases. Their per-colour counts, the "within a sixth" bound and the zero red/blue count outside the clip rectangle should pass unchanged. That shows the shared helpers behave like the copies they replace.